When the batch library window merges selected documents with "delete originals" ticked, a delete that fails after the merged document is stored (for example, because the disk is full) goes unnoticed. The window still reports "选定文档被合并到<…>。" as if everything went through, yet some originals are still in the library. That leaves the user with duplicates and no explanation. The merge should report how many originals could not be deleted, name them and give the reason, in both the status bar and an information box. This should sit alongside the existing notice about documents whose content was not merged.

Today Command35_Click calls combineNR and gets back only the merged document's id and the list of documents whose content was not merged in. If that list is empty it shows the plain "merged into" status. Otherwise it appends how many were not merged in, adds "已保留在原处" when Check9 (delete sources) is ticked, and shows a box listing them. Inside combineNR the source deletes ignore the result of deleteNRRecWithBT. A source whose delete fails therefore stays put silently, and the window has no way of knowing.

The fix begins in combineNR. It should check each delete, record each failed source as its title plus the reason, and hand that list back through a second optional out-parameter next to notMerged. The reason comes from m_lastError. Since each delete clears it first, I'll have combineNR set m_lastError to the last failure's reason once the loop ends. That way a later successful delete cannot wipe it, and lastError() in the window gives a reason for the summary. The reason for each document already goes into its own line, so the status bar only needs one reason and the box lists each.

In the window I'll pass a second list and start from the base "merged into" text. If both lists are empty, the status stays as it is now. Otherwise each non-empty list adds a sentence to the status and a block to the box, and the blocks are joined by a blank line so a single box covers both problems. I'm not using two boxes, which would be noisier. The not-merged wording stays as it was, including the "kept" suffix tied to Check9. The not-deleted sentence reads "N 项原文档未能删除，仍在原处", with the reason in parentheses only when lastError() is non-empty.

The test should first count the writes needed to store the merged document, on a run that deletes nothing. It should then fail the write after that count, with Check9 ticked, in two cases. In the sticky case, where the disk stays full, all four sources should remain. In the case with a single failed write, one should remain. Each case checks the exact status text, including "(磁盘空间不足)", checks that a box was shown, and checks that the kept sources are whole.